When a patient's targets are entered in mmol/L, the mmol/L copies saved alongside the mg/dL values (fTarget_hi2, fTarget_lo2, fTarget_hypo2) are not the numbers that were typed. Typing 7.2 stores 7.19999980926514, which is the nearest single-precision value widened to double. Anything that reads these columns back sees a slightly wrong target, and exact comparisons fail. The stored mmol/L targets should equal the decimal number the user typed, and an entry that is not a number should still store 0.

In StorePatientTargets, when the display unit is not the stored unit, the code parses each of the three texts into a float with TryStrToFloatAnySep. It then writes double(hi2) and the two others into the double columns. The mg/dL columns come from MgFromMmolText, which rounds to an integer, so the float error disappears there. The mmol/L columns have no rounding, so the float's binary error is carried straight into the database. A failed parse leaves the value at its 0 initialiser, so those columns get 0.

The simplest fix would be to parse straight into a double. But TryStrToFloatAnySep fills a float and handles either decimal separator, and I would rather keep that parser than write a second one. So I keep the float and recover the typed decimal from it. std::to_chars gives the shortest text that reads back as that same float. For input typed to around float precision, which target values are, that text is what the user entered. Reading it back with from_chars as a double yields 7.2 exactly. I am putting this in a helper next to MgFromMmolText. When parsing fails it returns 0, so the fallback behaviour stays the same and the temporary float locals are no longer needed. This needs <charconv>.

The patient-page test should check exact equality: 7.2 for hi2 and 6.1 for lo2, in place of the old 1e-5 tolerance. A test for the provider's default patient also expects fTarget_lo2 to equal 80 / 18.0 exactly. That value is written elsewhere, so I still need to confirm that path stores doubles and not floats.